The gap that sets the extra numbers apart from the main numbers in a row of draw cells only shows in the statistics windows. The draw display in the round window and the ball row in Form31 place their cells evenly, so the extra numbers do not stand apart there. Every window that shows a draw should set the extra numbers apart the same way, so the layout reads consistently everywhere.

The helpers that build a cell row and insert the gap, zellenReiheBauen and zellenLueckeSetzen, live in the stats namespace under stats/numbers. They only handle a QHBoxLayout. That suits the statistics forms, but Form31 places its balls in a QGridLayout, and the round window does too. Non-stats windows like Form31 and the round window reaching into stats code is the wrong direction, so I move the header into platform and the namespace to platform. Every caller, this Trefferliste file included, then needs the new include and the platform:: qualification. The stats forms Form21, Form26 and Form29 get the same treatment.

For grid layouts I add a grid overload of zellenLueckeSetzen that gives the gap column a minimum width, plus zellenSpalte, which shifts indices past the gap by one column. The round window's headers have to span with it. Form31 switches to one column widget per ball, with the mark stacked above the ball, so it can reuse the horizontal row. The mark keeps its room while hidden so the balls do not jump. For Lotto Plus, the whole seventh column is hidden, not just the ball. A check should confirm where the gap sits for each game type.